The CPIC layer converts incoming network fields to UTF-16 with its own private copy of the logic: truncate at NUL or blank, reserve room for a terminator, and drop a trailing zero unit. The gateway library needs exactly the same conversion. Two copies can drift apart, so CPIC should rely on the gateway's single shared implementation and behave exactly as it does today.

Right now CpicFieldToU16 does everything inline. It clamps srcLen to zero for a null or non-positive source. When terminate or stopAtBlank is set, it shortens the length at the first NUL, or at the first blank if stopAtBlank is set. It reserves one unit for the terminator when terminate is set and calls Utf8nToU16n. It treats rc 32 as a non-fatal result, alongside 0. It then either writes the zero terminator or strips a trailing zero unit, and reports the unit count through outLen. The gateway side needs this same field conversion, and the registration states that used to be duplicated elsewhere are being moved onto the gateway library's REG_* definitions too. So I want one implementation, living in the gateway library (krn/gw/gw.h). CpicFieldToU16 keeps its signature for existing callers and just forwards every argument unchanged.

The forwarding only holds if the gateway version returns the same codes and matches the current edge cases. It must tolerate a null dst by converting with zero room, and must only write a terminator when dst is non-null and capacity is positive. It must also handle a capacity of 0 with terminate set, where room clamps to zero. That version probably still needs a careful check against this logic. Tests should pin down truncation at NUL and at blank, the terminator position, the stripping of a trailing zero without terminate, and a too-small capacity where rc is 32.